The output guard refuses an output that would overwrite the sheet, but nothing keeps `-o` from naming the configuration file or a library it lists. Opening the output empties that file before it is read, destroying user data. The run should refuse such an output, whatever name it is given.

Right now `readLibraryList` looks up `configurationPath()` into a local string. It then fills `libraryPaths_` from the "Library" section, reading keys `LIB0` upward and stopping at the first missing or empty one. Nothing remembers which configuration file was used, and nothing stops a second call from reading the list again. To check the output against every file the run will read, the entry point has to read the list before it opens the output. That means the read must be idempotent, so I add a `read_` guard that makes later calls return at once. I also keep the path in `configuration_` so the caller can compare against it. Reading early has no side effects and reports nothing, so doing it before the output opens is harmless.

I also switch the probe in `configurationPath` from `std::fopen` to the shared `openFile`, matching the library and sheet readers. A test should pin several things down:
- `-o` naming the configuration file or a listed library is refused.
- A second `readLibraryList` keeps the first list.
- The recorded configuration path matches the file actually read.